The walk video is always scaled down to a fixed 4096-pixel width, whatever the project. Someone publishing a wide panorama can't ask for a sharper video, and someone who wants a smaller file can't ask for a narrower one. The maximum width should be a publish setting. It should be saved with the project and chosen in the publish dialog. The default should stay 4096, the width every browser plays.

Today the header declares a constant WALK_VIDEO_MAX_WIDTH of 4096. WalkVideoSize(width, height) clamps to it. When the scene is wider and the height is positive, the width becomes 4096 and the height is scaled in proportion and made even. Otherwise both sides are just made even. EncodeWalkVideo uses that size, and the walk video cache key hashes the resulting encoder parameters. Because the limit is a compile-time constant, there is nothing to change per project. I'll remove the constant and pass a maxWidth through WalkVideoSize, EncodeWalkVideo, EncodeWalkVideoCached and vctWalkVideoCache::Key.

The limit has to reach Key too. Otherwise cached videos made at one width would be handed out for another. Hashing the derived size covers that, since the size changes with maxWidth.

Edge cases. An odd stored width such as 3000 is fine. An odd maxWidth gets made even first, because 4:2:0 needs even sides. A maxWidth of zero or less must not clamp; it falls back to the scene size instead of producing a zero-width video. The 2 x 2 refusal stays.

PublishSettings also needs a WalkVideoWidth field, defaulting to 4096. It has to be written and read in the project file, including odd values within range, and offered in the dialog. The choices are 2048, 4096 and 8192, with a stored custom width slotted into its sorted place. Tests should pin those choice lists, the dialog round-trip, and the project file layout and reads.